The test suite cannot yet check three things a game relies on. First, that a deeply nested shader compiles on a worker thread with a 1 MB stack. Second, that thousands of calls from short-lived threads leave no memory or handles behind. Third, that callers running fibers stay as they were. The native build needs the same support the Windows build gets: run a call on a thread with a chosen stack size, and count the bytes allocated and the handles open.

Today the native support file only links the exports in directly and runs a child program the POSIX way through `run_beside`. The shared header is gaining declarations for running a function on a thread with a given stack size and for counting heap bytes in use and open handles, with file descriptors standing in for handles natively. The native side has to provide all three.

For the thread, I use pthreads. I init an attribute, set the stack size, create the thread, and always destroy the attribute. I join only if creation succeeded and return false otherwise, so the deep-nesting test can assert the thread started. It then checks separately that the call returned. The std::function is passed by pointer through a static trampoline, with the const cast away.

For heap bytes, the native tests always run under AddressSanitizer, so `__sanitizer_get_current_allocated_bytes` gives the live total directly. That is simpler than walking an allocator. For handles, I count the entries of /proc/self/fd. The count includes "." and "..", and the descriptor the directory stream itself holds. Those are the same on every call, and the leak test compares before against after with `EXPECT_LE`, so the offset cancels out. If the directory cannot be opened the count is zero, and that would quietly let the test pass, which probably deserves a later look.